HelpWindow exposes its topic tree and page browser as public members. The tests reach into the window through them instead of going through its public interface. We want these widgets to become private implementation details without losing any test coverage. The help test still needs to confirm that each page shows in the window with a title and real content, and that the contents tree follows the page shown.

Right now tvwTopics and txtTopic sit in HelpWindow's public section. The test everyPageShowsInTheOwnWindow reads window.tvwTopics->currentItem() and window.txtTopic->source(), documentTitle() and toPlainText(). That ties the test to the header's layout. The other test files are moving the same way, reaching widgets by object name through the harness instead of including panel headers. I'm moving both pointers into the private section next to m_splitter.

The test will then fetch the widgets with findChild, using the names "tvwTopics" and "txtTopic". That only works if the constructor sets those object names, so I'll check it does. If it doesn't, the pointers come back null and the test crashes rather than failing cleanly.

The checks themselves stay as they are. The current tree item's text matches the first topic's title. Each showTopic call loads the file with a non-empty document title and more than 200 characters of text. The current item's UserRole data matches the file. I'll also search for any other code still reading these members publicly.